Random-offset reads already work for zstd and xz files, but an age-encrypted file has no random access today. Reading at an offset should open only the chunk that holds it, also with zstd inside age. The benchmark or stress program should time age alongside zstd and xz.

In main the program builds a file path for zstd and one for xz under the directory in argv[2]. It runs randomCase for each, with a write file string, a read file string, the data and randomBytes, and returns 1 if either case fails. Now that age gets a random source, I want this same program to run an age case next to the other two. The age source probably finds its chunks by arithmetic on the size below, not from an index. I chain one more randomCase onto the same short-circuit condition, so a failure still returns 1.

Age needs an identity. I point encr.age(identity=...) at a key file, age-key.txt in the same directory, and use the same key for both the write and the read string. One thing I still need to check is how that key file comes into being. Either randomCase makes it, or the run expects it already there. If it is missing, the case should fail plainly rather than hang. The chunk logic itself is tested elsewhere. Here I only add the same-size end-to-end run.